When I send a group or all groups to several screens, the window shows one progress bar and one Cancel button for the whole job. I can't see how far each screen has got, and Cancel stops every screen even if only one is stuck or wrong. I want a row for each screen showing its name, which picture it is on and its state, with a Cancel that stops that screen alone while the others finish. The cancelled screen should appear in the send-status list as failed because it was cancelled. A command-line send into a pipe should end with a single summary line.

Today `TForm1::RunSend` hands the job to `jobs_->Start` with a worker lambda that runs `job->Run(HooksFor(control))`. The completion lambda merges recounted frame counts into `session_` and calls `FinishSend` with the result's send status, cancelled flag and messages. All progress goes to the single `JobProgress_` bar, and `JobCancel_` cancels the whole job. A multi-screen send has no per-screen view and no per-screen stop, even though the job already knows its rows and can cancel one screen through `CancelScreen(row)`.

When `job->rows()` is not empty, I open a send-progress panel on the window. Each row is labelled "group name / screen name", taken from `session_.project`. A row's Cancel calls `job->CancelScreen(row)`, and the panel-wide cancel goes through `jobs_->Cancel()` so whole-job cancel keeps its current path. Progress reaches the panel through a `screens` hook on the job's hooks. The job runs off the window's thread, so each `ScreenSendProgress` is posted back with `control.post` and is never touched directly. The other option is to infer per-screen state from the existing transfer hook, but that hook reports per picture and can't express waiting, cancelled or failed, so I use the job's own per-screen reports.

Several edge cases follow from this. `jobs_->Start` can refuse because a job is already running, and then the panel I just showed must be hidden again. The panel's `Finish` has to run in the completion lambda before `Merge` and `FinishSend`, so the rows settle into their final state before the status list is rebuilt. A single-screen send leaves `rows()` empty and keeps the old path unchanged. A screen cancelled on its own has to end up in the send-status list as a failure with the reason "cancelled", and the other screens must stay off that list.

The command-line send needs the same per-screen hook. On a terminal it prints a line for a screen whenever that screen's state or picture changes, and suppresses the per-picture transfer lines. Into a pipe it prints one summary of done, failed and cancelled counts at the end. That needs a small test of its own: two screens on one local port, sent with `--all-screens`, must produce "2 screens: 2 done, 0 failed, 0 cancelled", and both simulators must receive list.bin.

The window test has to hold the screens busy long enough for a click to land. I start three simulators on 127.0.10.1 to .3 with `--delay-ms 60`. I rewrite the welcome example so its first group holds three copies of its first screen, named sign1 to sign3, in network mode on port 22340. I copy the inis into a temporary folder and point Quorlin.ini at the project, with LanID 1, probably so the English state words apply. I trigger the `sendgroup1` action and expose the panel through `sendProgress()` so the test can inspect it.

The test then checks that there are three visible rows. It waits until row 1 shows picture text and checks that its state reads "sending". It clicks the row's tool button, found by object name `SendProgressCancel1`, and waits for `jobs().busy()` to clear. After that it expects rows 0 and 2 to read "done" and row 1 "cancelled", with row 0's picture text starting with "picture ". The `listscrsendstatus` list must hold exactly one entry, mentioning sign2 and ending "failed: cancelled". Finally, list.bin must exist in the output folders of the first and third simulators and be absent from the second.